TIFF files with complex samples (SampleFormat 5, complex integer, and 6, complex floating point), as radar and interferometry tools write them, are decoded as if each sample were one unsigned number, so they show wrong pixels. They should be refused as a kind not read, like signed integer samples already are, and the file's header comment should say so.

Right now `Planear` refuses only `SAMPLEFORMAT_INT`. It sets the structure to `NoAdmitida` with the detail "signed integer samples are not read here", since -1 would come out as white. A complex sample holds a real and an imaginary part. Whatever decoder gets it would treat it as one unsigned number, so the picture is meaningless. I widen the same check to cover `SAMPLEFORMAT_COMPLEXINT` and `SAMPLEFORMAT_COMPLEXIEEEFP`. I keep it in the same early place, before any pixel is read, so that the examination and the read still agree on every kind. The detail text will say "complex samples are not read here" for complex samples and keep the old text for signed ones.

The file's leading comment, which lists what is refused as such, also has to name complex samples next to signed integer ones. The tests should check that complex files of 8 and 16 bits, grey or RGB, in strips or tiles, are refused as `FalloImagen::Formato` by every operation: the scaled decode and its examination, the full decode and the size query, with the caller's variables left untouched. The existing signed-sample test repeats those checks. A helper shared with the damaged-file checks, taking the failure kind as a parameter, avoids copying them again.